The web board cannot give the communications log (ICS-309) for a chosen period. Someone at the board, with any key, should be able to ask for a UTC from/to period and download that log as a CSV file. They should not have to walk to the desk to get it.

TBoardRun::Start fills the TBoardHooks the server calls back through, such as SendMessage. The server now has a GET /api/ics309 route that reads from and to, checks format=csv, and asks Hooks.ReadLogPeriod for the times. It then runs Hooks.CommsLogCsv on the desk thread through OnDesk. Nothing fills those two hooks yet, so I wire them here. The period parsing goes to qm::ReadLogPeriod, which returns an empty QString on success or the reason for failure. I convert that with toStdString so the server can refuse with a 400 carrying the reason. This hook captures nothing because it runs on the asking worker's thread. CommsLogCsv captures this and calls CommsLogCsv on FDesk.CommsLog(fromUtc, toUtc).

CommsLog throws EMessageStoreError when the store is closed or unreadable. I rely on OnDesk to catch that and return nothing, so the route answers with a 503. That still needs a check. Tests should pin down a 400 for missing parameters, a wrong format and a bad period. They should also cover the 503 when the store fails, and the CSV body with its attachment header on success.